The port dialog builds its layout by hand in code, so nobody can open and change it in Qt Designer. It should instead get its layout from a Designer form, as the other dialogs are being moved to, without changing how it looks or behaves for users or callers.

PortDialog probably creates and places its combo boxes, group boxes, line edits, buttons and radio buttons in the constructor. The class also exposes them through members declared against forward-declared Qt classes. I want the layout to come from a form file and a generated setup class. I will keep that class behind a forward declaration in a `Ui` namespace and hold it in a `std::unique_ptr` member. I prefer this to including the generated header or inheriting from the form class, because it keeps the generated code out of every file that includes this header.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I declare `~PortDialog() override` here and define it in the source file. The existing widget pointers still need to point at the widgets the form creates, which means the object names in the form must match. `FormShow`, `btnOKClick`, `m_devices` and `m_shown` should behave as they do now. The build will probably need the form registered too.

A test should construct and destroy the dialog and check that every exposed widget is non-null after construction. It should also check that Ok still writes the chosen port into the session.